The benchmark can measure steady load, saturation and long runs. It cannot test repeated connect and disconnect cycles, so thread or connection leaks in velkor when terminals drop (FIN or RST) go unnoticed. I want a churn mode, started with --churn R, that runs R rounds and reports failure.

Today BenchOptions holds concurrency, saturate, records and externalPort, and BenchRun has measure and findSaturation, which run a rate or step the rate up. Nothing cycles the terminals through connect, a few records and a drop. I'll add an int churnRounds option, defaulting to 0, and a bool churn(LoadGenerator&) member next to findSaturation. exec picks churn first when churnRounds is set, otherwise saturate. The result goes into the final clean check, so a failed round gives exit code 1. Round 1 reuses the connection exec already made. Each later round reconnects, sends 3 records per terminal, prints the time and velkor's thread count, then calls disconnectAll.

sendEach has a flaw that would bite here. It builds its target from counters.ready, but after a reconnect some links may be closed or not idle, so the target can never be met. I'll count only the links it actually sends to. I'll also add describe() to list terminal states and counters, so a failed round shows where terminals are stuck. A test should check that the thread count after churn does not keep growing from round to round.